Building the job information document prints a debug line for every key it has to leave out. A fuzzer calls that builder constantly, so its runs fill up with trace noise. The line is still useful, but only when the server actually writes a job's information file. It should name the dropped key there, and exactly once, not again during building. The document should otherwise come out the same.

Today `BuildJobInfoDocument` calls `DebugPrint` ("key is not an XML name, left out: …") whenever `IsWrittenAsXmlName` rejects a key. The existing `JobInfoDocumentTraceTest` pins that behaviour on the builder alone. The builder is the pure part that the fuzzer drives, so the trace belongs in `WriteJobInfo`, the server's write. I give the builder an optional out-parameter, a vector of `u16string_view`s, that collects the rejected keys. It defaults to null, so existing callers and the fuzzer stay silent. `WriteJobInfo` passes a vector and prints one line per key. The views point into the parsed map's keys, so that map has to outlive the vector inside `WriteJobInfo`. While I'm rewriting the builder, I also stop it leaving copies of values in memory, because job information can hold an identification number. The header comment has to say that the caller wipes the result.

The trace test moves into the `JobInfoFileTest` fixture because it needs the jobs directory to write into. Inside a single capture, it first calls `BuildJobInfoDocument` on a map holding "bad key", then `WriteJobInfo` on the text "bad key=1" at jobs()/"1.prn". It expects `kSuccess`. The line "left out: bad key" must appear, and its first and last occurrences must coincide. That proves the write traced the key once and the builder added nothing of its own.